The printer driver's escape handler ignores a copy count, or a query for copy-count support, when the program passes fewer bytes than an int holds. Programs of the period often hand over a 16-bit number. In that case SETCOPYCOUNT silently does nothing and QUERYESCSUPPORT reports no support. Both escapes should accept either a full int or a 16-bit number.

Today `escape` answers QUERYESCSUPPORT only when `size` is at least `sizeof(int)` and `in` is non-null. It then reads the input through a `reinterpret_cast` to `const int*`. SETCOPYCOUNT has the same guard. So a caller that passes a 2-byte short gets 0 from the query, and its copy count never reaches `d.settings.copies`. I want one small helper that both escapes share, so the two cannot drift apart. It returns false when `in` is null or `size` is under 2. It copies a full int when `size` is at least `sizeof(int)`, and otherwise reads a signed short and widens it. Using `std::memcpy` instead of the cast also avoids an unaligned read through a pointer that came from the caller, which is why `<cstring>` is needed.

The edge cases: a size of 3 counts as a short. A negative short still ends up clamped into 1..999 for copies. A size of 0 or 1 still falls through to the rest of the handler for SETCOPYCOUNT, and makes QUERYESCSUPPORT answer 0. A test should pin down that a 2-byte SETCOPYCOUNT sets copies and writes the clamped value to `out`. It should also check that a 2-byte query for SETCOPYCOUNT answers 1, and that an int-sized input still works as before.